On machine type 12 the toolbar shows the wrong toggles. It hides Stitch On/Off and keeps Needle Up, but that machine (the Corvane 18) has no needle up. Needle Up is the button that should be hidden there, and Stitch On/Off should stay visible like on other machines.

Right now ApplyMenuVisibility works out `buttons` from stitchButtonsOn, icon_style == 1 and advanced. It shows Needle Up whenever `buttons` holds, and shows Stitch On/Off only when `buttons` holds and needleUpMethod != 12. The machine-type exception sits on the wrong toggle. The fix is to swap that condition: Stitch On/Off follows `buttons` alone, and Needle Up also needs needleUpMethod != 12. I'll add a short note that type 12 has no needle up. I'm keeping the single inequality instead of adding a per-machine capability lookup, because 12 is the only case the code handles. The header comment for ApplyMenuVisibility should also say that Needle Up is hidden for type 12.

The existing menu test asserts the old, inverted behaviour, so it has to flip. It should set needleUpMethod = 12 and check that Stitch On/Off is visible and Needle Up is not. After that it sets needleUpMethod back to 3 and turns stitchButtonsOn off, and that part still checks that the switch hides both buttons. The edge case to keep right is when `buttons` is false: both toggles must stay hidden whatever the machine type.